When an upgrade file is compared with the installed one, the two sides kept for display are read again by name after the comparison. If either file is replaced or changed in between, the shown content can differ from what was compared. The displayed sides should always be exactly the bytes that were judged new, same or changed.

Today the comparison opens the source file (source->file) and the installed file (installed) and runs SameBytes on their descriptors. For display, though, m_sides->installed comes from target->folder->ReadWhole(target->name) and m_sides->upgrade from m_folder->ReadWhole(m_folder->Spelling(row.Name)). Each of those opens the file again by name, so a rename or rewrite between the comparison and the read can show one file while the verdict was about another. The new-file branch has the same gap for the upgrade side. The fix is to read from the handles we already hold. ReadWhole already checks the size OpenRegular reports and reads its own descriptor, so I split that body into a free ReadDescriptor(fd, name, limit), declared beside CopyDescriptor, and have ReadWhole call it.

ReadDescriptor has to lseek to offset 0 first. SameBytes, and likely whatever produced source, has already moved the file offset. The limit check stays kMostShownBytes, and a failure still turns into an empty string through value_or(""). A test should replace the installed file by rename after opening but before the sides are read, and check that the shown text matches the compared content. It should also check that a descriptor already read to its end still gives the full content.